Finding a preventive maintenance's orders is slow. Reading its newest order, listing all of its orders, and working out whether a new order may be opened all look through every month file of the order store, asking each month's maintenance-code index for that maintenance. A company with years of history pays this cost on every lookup, even though one maintenance's orders usually sit in only a few months. These lookups should only touch the months that may hold the maintenance's orders. The results, including their ordering and which order counts as newest, must not change.

Today LeUltimaOrdemDaManutencao and BuscaMovimentosPelaManutencao pass the whole key list of m_MovManutPrev through zenta::MesesEmOrdem. LeSituacaoOrdensManutencao iterates GetChaves() directly. In each case every month gets a PosicoesDaManutencaoNoMes call, so the cost grows with the number of month files even when almost all of them hold nothing for the maintenance. The group file now keeps an index across members. Called on an index registered that way, MembrosComChave returns the members that may hold a key, in ascending order. That list includes every member that does hold it, and possibly one whose record held it before being overwritten.

I'll add a small protected helper, MesesDaManutencao, that asks m_MovManutPrev.MembrosComChave for zenta::INDICE_ORDEM_CODIGO_MANUTENCAO, and have all three callers go through it. I could inline the call three times, but one helper keeps the index column choice in a single place and gives the header a clear statement of what the months mean. Each caller still does the per-month PosicoesDaManutencaoNoMes lookup. That step stays necessary because the cross-member list can include a stale month, and for that month the member's own index returns no positions. Those months drop out naturally. I keep passing the keys through MesesEmOrdem, so "oldest month first, last is newest" behaves as before. The ascending order of the member keys is not the same as month/year order.

This only works if the maintenance-code index on the order group file is registered with bEntreMembros set. Otherwise MembrosComChave returns E_QVCR_COLUNA_INDEXACAO_INVALIDA and QV_CHECK fails every lookup. I still need to check where that index is added and set the flag there. In BuscaMovimentosPelaManutencao the local arquivo reference no longer has a use, so it goes. The other functions keep theirs for reading records.

The group-file test covers the index itself: records that were written, written over, found on disk after a restart, or indexed late, plus the empty result after deletion. At this level, a test should confirm that the newest order, the full ordered list, and the open/finished situation come out the same when a maintenance's orders are spread across several months, including after an order is overwritten with a different maintenance code.